An issued cheque can end up booking more than its own value. After the cheque is issued, the clerk can still change its "Sem Baixas" setting, or change "Cheque - Baixa de Títulos" in Personalização do Sistema, or raise the value of one of its titles in Contas a Pagar. Any of these can make the cheque settle titles worth more than it pays. An issued cheque should keep the terms it was issued on. A compensation that would settle titles worth more than the cheque should be refused. The cheque tests need support for driving these paths the way a clerk does.

The shared cheque fixture can switch the moment of settlement only through `chequeBaixa`. That helper writes `ChequeBaixa` straight into psystem with an UPDATE. This is enough for tests that just need a setting in force. It cannot show what happens when the clerk changes "Cheque - Baixa de Títulos" while cheques are already issued, because it skips the form the clerk actually uses. The scenarios I want cover an issued cheque surviving a later change of that setting, so I drive `TFrmPersonaliza` itself.

The form has some cost. It probably refuses to confirm unless its required fields hold values, so the helper first fills psystem's PctIR, VlrIR, PctISS and PrxMaxAltAtend with plausible figures. Then it refreshes `TbPSystem`, or opens it if it is closed, so the form reads them. Inside the modal I move the page control to `PagFinanceiro` and set the combo to the requested item. I also emit `activated` myself, because `setCurrentIndex` alone does not raise the user-interaction signal the form may listen to. Then I press confirm. The items are 0 "Não Aplicável", 1 "Na Emissão do Cheque" and 2 "Na Compensação". The helper asserts that psystem now stores the item number as text, so a form that silently drops the change fails right there and not later in a confusing way.

The new tests also need to reverse a paid title from Movimento Financeiro. The ACancelledOrStoppedChequeLeavesItsSettledTitlesPaid test already does this inline: it reopens `TbCtaMov`, locates the title, expects "&Estornar" on `BtnBaixar`, answers the reversal question and checks the title is back in CTAPAG. I move that into a fixture helper taking the title code, and that test calls it with `pagar2`. The final count becomes an ASSERT inside the helper. Since the helper returns void, a failure stops only the helper and the caller carries on, which is acceptable as the test still reports the failure. I also add the plain cancel and stop question texts, `kCancela` and `kSusta`, next to `kEmitido`. The new tests probably answer these when a cheque with nothing settled is cancelled or stopped, separate from `perguntaBaixados`.

The fix itself sits elsewhere: the finance rules and the cheque form. The issue fixes the cheque's settlement mode from "Sem Baixas" and the folder setting (`BaixaDoChequeEmitido`). The box becomes read-only once the cheque is issued. The compensation compares the open titles against the cheque's value and refuses with a message naming each title and its net amount. The fixture only has to let tests reach those paths honestly, so it gets the new includes for the persona form, the combo box and the page control.

Tests should pin down several things. "Sem Baixas" is enabled before issue and disabled after. Changing the setting after issue does not change what the cheque settles. Raising payable 12 to 90,00 while cheque 121 still settles it is refused in Contas a Pagar with the message naming cheque 121. A compensation over titles totalling 185,00 against a 145,00 cheque is refused with the exact text. Putting the value back, or cancelling the cheque, clears the way. Each test should also check that the movements booked never exceed the cheque's value.